Ctrl-C and SIGTERM do not stop the intro. SDL turns them into quit events, and the intro never reads those. The Esc watch also starts only on the first input query, not when video comes up. Signals should end the process, and Esc should be noted from startup.

Right now `pumpEvents` does two jobs. On its first call it registers `noteEscape` with `SDL_AddEventWatch`, guarded by a static `watching` flag. Then it pumps. So the watch's lifetime depends on whichever of `peekEvents` or `escapePressed` runs first, and any events SDL queues before that are never seen by `noteEscape`. I'd rather register the watch once, right after the video subsystem is up. I'll expose it as `sdl::watchEscape` through the backend header and call it at the end of `initVideo`. That covers both `openScreen` and `openOffscreen`, and both query functions go back to a plain `SDL_PumpEvents`.

Signals are a separate fix. SDL installs its own SIGINT/SIGTERM handlers unless `SDL_HINT_NO_SIGNAL_HANDLERS` is set before a subsystem starts. `peekEvents` flushes every event, so the resulting quit event is simply dropped. The hint has to be set before both video and audio init, because either one may come first. The audio path also gets its own `atexit(SDL_Quit)`. A test should send SIGINT mid-run and expect the process to exit, and it should check that an Esc pressed before the first frame is reported by `escapePressed`.